When the options dialog is confirmed with the server set to start "with the system", the administration window calls systemctl and blocks until it answers. It freezes if systemctl hangs, and it never tells the user whether enabling the service worked. The window should stay responsive. The status bar should report the outcome, and a failure should be shown in a warning box.

Today OptionsActionExecute calls SetServiceAutoStart from service_control. That function runs "systemctl is-enabled" on the engine unit and, unless the answer is "enabled", runs "systemctl enable". Each call goes through RunCommand synchronously, and the result is thrown away. That design suits /uninstall, which stops the service before any window exists. Inside the running GUI, though, the event loop stalls for as long as systemctl takes, and a polkit prompt or a broken systemd leaves the user with a silent, frozen window. I could keep RunCommand and move it onto a thread, but then I would still need a time limit and a way to kill a hung child. So I am writing a small QObject, TServiceAutoStart, that drives QProcess asynchronously. It runs the same ask-then-enable sequence, puts each child in its own session so the whole group can be SIGKILLed when the time limit passes, and emits finished(ok, text).

The form owns one instance, created in the constructor with the form as its parent. It connects finished to OnServiceAutoStart inside RunHandler. That slot writes ServiceAutoStartText into status panel 2 and shows a warning box when ok is false. Start ignores a second call while a step is still running. SetServiceAutoStart goes away, along with its mention in service_control.h. The include switches to service_auto_start.h. The driver needs an options-system command so a test can confirm the dialog "with the system". That test should check that "options: done" comes back before systemctl answers, and that the status text or box reflects success, failure, a missing systemctl, and the time limit.